Two problems with the file layer. Tests can only fake a failing disk through a process-wide switch that matches on path suffix, and every write consults it. Reading a file treats any failure to look at it as "no such file": a permission error or an offline network folder then looks like a first run, and the program may start empty and later overwrite real data. A pipe left where the settings file belongs makes the start hang. I want write failures injectable per store without global state. Only a truly absent file should count as missing. Anything that is not a plain file, or cannot be examined, should be reported as unreadable, and a read must never block.

Today each atomic write first calls takeInjectedFault(path) and hands the result to writeTemp. That takes a global mutex and checks a FaultPlan set up by ScopedWriteFault, which can cut the write short and return an invented OS code. So test machinery sits in the production write path, behind a mutex, and matches by suffix. Any write whose name happens to end the same way can be hit, and two tests cannot each have their own failing device. The result type is std::optional<FileFault>, where "empty" means success, which reads backwards at every call site.

I'd rather make the device a parameter. A small FileWriter class with a virtual writeDurably, a static disk() instance, and a default argument on writeFileAtomically keeps every current caller unchanged. A test can then hand one store a writer that fails like a full disk, and nothing global has to be armed and reset. The old writeTemp bodies become writeDurablyToDisk with the injection branches gone. They keep the same create, write all, fsync, close, and unlink-on-failure behaviour on POSIX, and QFile plus flushFileHandle on Windows. At the same time I'll switch to the project's Result<void, FileFault>, so success is truthy and failures are built with FileResult::failure. replaceFile and the backup helpers follow: writeOnce takes the writer through, and prune and fault return FileResult. The config store needs a setter to hold the writer.

Recovery adds another need. When config.json is missing or damaged, the store may be rebuilding from config.json.tmp, so it must not write its result through that same temporary. A variant that takes the temporary path explicitly lets the store use its own suffix, and writeFileAtomically becomes a thin call into it.

On reading, readFileCapped starts with QFileInfo::exists. That says false for anything stat cannot reach, so EACCES or an I/O error comes back as status missing. A FIFO passes exists and then blocks in QFile::open. I'll add probePath, which classifies a path as missing, file, other or unknown without opening it. On POSIX only ENOENT and ENOTDIR count as missing; any other stat failure is unknown and carries the fault. Windows needs a helper in the platform layer that gives the same classification, which I still have to check or add. readFileCapped then maps file to a read, missing to missing, and both other and unknown to unreadable.

The probe and the open can race. On POSIX I'll open with O_NONBLOCK, treat ENOENT at open as missing, and fstat the descriptor so that anything swapped in is rejected as not a plain file. The read loop sizes its buffer from st_size but never beyond maxBytes + 1, grows when full, retries on EINTR, and stops at end of file or once it holds more than maxBytes. That way a file growing underneath still ends as tooLarge rather than eating memory. The unreadable lambda also clears any bytes already read, so a failed read carries no partial data.

firstFreeName rides along for callers that need an unused name such as stem-2 or stem-3. It stops only at a name the probe reports as missing, so an unknown answer counts as taken. Tests should cover several things: a failing writer leaves the target untouched and removes the temporary; ScopedWriteFault users move over to the writer; a directory or FIFO at the path reads as unreadable without hanging; an unreadable parent folder is not reported missing; and a file at or just past the cap gives ok or tooLarge.